The server caps the whole process at four malloc arenas, whatever the core count. On machines with more cores, workers contend on allocation, and a session-checked GET loses noticeable throughput. The arena count should follow the hardware, still bounded, so memory after bursts stays reasonable.

Today the server setup calls platform::memory::BoundArenas with a fixed kMallocArenas of 4 before starting the idle trim. That was chosen so a burst's freed memory gets reused rather than stranded per thread. On eight cores, though, four arenas make workers wait on each other's allocations, and a session-checked GET drops by about a sixth. I want one arena per core, with a floor of four so small machines keep today's behaviour. I also want a ceiling of 16 so a very wide host does not scatter freed memory across dozens of arenas. A clamp of std::thread::hardware_concurrency() between 4 and 16 does that. It also covers the case where hardware_concurrency() returns 0, which then maps to 4. The file needs <algorithm> and <thread> available; I should check its includes.

The residency worry is mainly listing bursts. Each listing holds about a megabyte for a thousand entries. So the files handlers are changing alongside this to build at most as many listings at once as there are cores, or two if there are fewer, gated by a semaphore. With that in place, eight arenas should leave no more resident after a burst than four did. A test should pin the arena count at 4 when the core count is low or zero, at the core count in the middle of the range, and at 16 above it.